In the options dialog, the cache folder picker sometimes opens with an empty text field even though the stored path is set, for example when the folder sits under a hidden directory like .local. Users should always see the stored folder path in each picker's text box.

Today AddFolders builds each wxDirPickerCtrl through a small lambda, passing the stored path as the initial value. GetPath() returns that path, but the picker does not always copy it into its text control; it seems to happen with folders under a hidden directory. So the dialog holds the right value while the user sees an empty or stale field. Rather than change how paths are stored or special-case hidden folders, I set the text myself after construction: GetTextCtrl()->ChangeValue(Ui(path)) in the lambda. I use ChangeValue rather than SetValue so no text-change event fires while the dialog is still being built, and doing it in the lambda covers both the cache and user pickers.

The test ShowsTheStoredChoices should place the cache under a hidden folder such as .local/cache, create it so it exists, and check that the cache picker's text control shows exactly that path, alongside the existing GetPath() checks.